When a file is opened for direct i/o, positioned reads through the local-file layer fail with EINVAL whenever the range does not line up with the sector grid. That covers a file's last partial sector, a window that ends mid-sector, a start offset off the grid, or a destination buffer that is not aligned, such as a slot in a packed reply. As a result, iflag=direct runs of hashing, byte counting, diff and sync break on ordinary file sizes. A direct read should return exactly the bytes asked for, up to the file's end, just as a buffered read does.

Today `read_full` loops on `pread` (or `read` for a stream) until it has len bytes, reaches the end or hits an error. On an error after some bytes it returns those bytes, otherwise -1. With O_DIRECT the kernel moves only whole sectors between aligned offsets and aligned memory. So a request for the last 1001 bytes of a file, 100 bytes at offset 512, or any read into memory shifted by 4 bytes comes back as -1 with EINVAL. The caller sees a failure even though the data exists. The fix belongs at the point where `pread` refuses, not in every caller that builds ranges.

I will handle it after the fact. When a positioned `pread` fails with EINVAL, a fallback first checks with `fcntl(F_GETFL)` that the descriptor really has O_DIRECT. If it does not, EINVAL stands as the real error. If only the end is off the grid, meaning the offset and the memory are 512-aligned and a 4096 boundary lies after the offset and before the end, I read up to the last such boundary in place, with no copy. `read_full` then loops and asks again for the tail. Anything else goes through a 4096-aligned bounce buffer. It covers the rounded span from the unit before the offset, capped at 1 MiB, and I copy out only the requested slice. The result can be short, and that is fine because `read_full` keeps reading. I use 4096 as the unit because it is a whole number of sectors on every disk that accepts direct i/o. Querying each device's sector size is another option, but it costs a call per read for no gain. Aligning every caller's buffers is not possible either, because packed-reply slots sit off the grid by design.

Several edge cases need care. Reads at or past the end must return 0. The copy length is `min(n - skip, len)`, and if that is not positive the result is 0, so a short bounce read near EOF cannot underflow. The bounce read can return fewer bytes than the span, and the copy must never write past `len` bytes of the caller's buffer, which matters because whole sectors are larger than the request. The in-place path returns whatever `pread` gives, and if that is EINVAL again it falls through to the bounce. A failed allocation reports ENOMEM.

The code needs an aligned buffer owner, `c_ptr` with `os_free_align`, and probably `<algorithm>`. Other readers of direct descriptors, such as the probe read, may need the same treatment and still need a look.

The unit test should first prove the fixture is real: a raw O_DIRECT `pread` of 1000 bytes must give EINVAL on a disk-backed scratch dir under the build tree, since tmpfs refuses direct i/o. Then, on a file of 3·2^19+1001 bytes, it runs a table of cases: the whole file, reads past the end, a window ending mid-sector, a read within one sector, an unaligned start, memory shifted by 4 bytes including a span longer than one bounce, the last byte, at-end and past-end reads. Each must return the exact count and bytes. A sentinel byte just past `len` must stay untouched. CLI-level tests for hashing, counting, diff and sync should show direct runs matching runs without it.